When no language has been saved, the window should follow the system's language: Russian on a Russian system, English on any other. Today a non-Russian system can still show the form's own Russian texts, such as "Файл" in the menu. Most users cannot read that.

The constructor installs a translator named from `kTranslationPrefix + QLocale::system().name()`. That name is the full locale, like a language plus a country. The forms' own texts are Russian, and the existing test expects `textOf(w, "menu")` to read "Файл" when settings are missing. So when the load fails, the Russian texts simply stay. A full locale name probably rarely matches a translation file. An English or German system, or a Russian one with an unusual country, probably gets no translator at all.

I want to map the locale to a language instead of using its raw name. I'll add a small `Language::forLocale` that picks Russian for `QLocale::Russian` and English for everything else. That gives one rule that covers the menus and the density table together. A saved choice still replaces it later in the constructor. Matching on `language()` rather than adding country-specific file names handles every Russian locale at once. The test in `missingSettingsGiveDefaults` then checks the menu against the real system language: "Файл" when it is Russian, "File" otherwise.